Big-endian reads and writes of 16- and 32-bit wire fields are written out by hand in several places: the buffered input stream, the pixel format, the update reader and the decoders. Each copy has its own shifts and casts. I want one shared definition that all of them use, so a mistake can't hide in just one copy and the code reads the same everywhere.

Right now the buffered input's readU16 and readU32 build their values inline from ptr[0..3] using shifts. The update reader has its own Be16 and Be32 in an anonymous namespace. The decoders share ReadBE16 and ReadBE32 from a decoder header, and PixelFormat packs its colour maxima by hand. These all do the same thing, but every copy has to get the casts right on its own. The 32-bit forms promote each byte to uint32_t before shifting. The 16-bit forms shift an int and then narrow the result. I'm moving all of it onto rfb::GetBE16, GetBE32 and PutBE16 from a rfb/BigEndian.h header. The byte-level header fits better than the decoder header, because the stream and the protocol structures sit below the decoders.

In the input stream, the check(2) and check(4) calls and the pointer advance stay exactly as they are. Only the byte assembly moves into the shared helper. Once nothing calls the decoder helpers, I delete them. A test should cover readU16 and readU32 on values with the high bit set, such as 0xFFFF and 0xFFFFFF10. It should also round-trip PixelFormat::write and read, so we know the shared helpers give the same results as the old shifts.